When more logins are pending than the exchange limit allows, the waiting ones are served strictly by arrival. Once clients are known to give up after some time, slots go to logins whose clients will be gone before they can be answered. Those stale logins should be pushed aside so fresher ones get served first. Waits stay ordered and lookups stay cheap at tens of thousands of logins.

Today the table keeps the logins past the limit of exchanges in one order by arrival. It keeps an index by client handle and one by client id, so a new login, a start and an abandonment need no pass over the table. All of it runs on the broker's main thread, with no lock on the table. The trouble is head-of-line waste. When the backlog is long, the oldest waiters are often the ones whose clients will give up before any answer, and each slot spent on them is lost to a client still listening. I plan to learn a give-up horizon from clients found gone. Waiters too old to be answered within it move to a second list, also kept by arrival, and fresh waiters are served ahead of them. Before any horizon is learnt, the table behaves exactly as now.

I am choosing a second list over a priority order or outright dropping. Both lists stay by arrival, so insertion, removal and moving a waiter stay constant-time, and a stale client that turns out to be alive still gets served eventually. The handle and id indexes have to find a login in either list. Abandonment has to unlink it from whichever list holds it. Tests should pin these points: there is no demotion before a horizon exists, demoted logins keep their arrival order, fresh logins start first, stale ones still start once the fresh list is empty, and abandoning a stale login works by handle and by id.